The platform shell layer has no way to register a program to start at login on the desktop. The address check that admits only http, https or mailto addresses sits inside the registration window. Other code, such as the script-preview tool and the web-site keyword, needs both, and should not copy the window's check.

Today the validation lives in RegWind::OpenInShell. It parses the trimmed text with QUrl::StrictMode and lowercases the scheme with asciiLower. It accepts http or https only with a non-empty host, or any mailto, and then calls platform::openUrl. That check belongs beside openUrl and isOpenableScheme in the shell header. I'll declare it there so OpenInShell keeps only its trace message and returns the result. Anything else, such as a file address or another program's scheme, is refused before openUrl is reached.

For the Startup folder, the desktop's form is an XDG autostart .desktop file. I'll add a path helper, a writer and a remover. Each one insists on isPlainFileName, so a name cannot point outside the folder. The writer has to escape Exec arguments by the desktop-entry quoting rules and double '%' so nothing is read as a field code. It escapes backslashes and line breaks in string values, and writes through QSaveFile so that it replaces the file in one step. Tests should cover arguments with spaces, quotes, '$' and '%'. They should also cover non-plain names being refused, removal of a missing entry returning false, and a bare hostless http address being refused.